When the target frame rate differs from the source's, the converter sometimes delivers one frame more than the source's pictures hold. Each output frame is sampled at the moment it begins, and the last picture is held until its own time runs out. For a faster target this can add a trailing frame. I want output frames chosen so that the count is the source's pictures over its rate times the target rate, truncated, with no frame made past the source's end.

Today `choose_picture` takes `t` as the start of output frame n: `delivered` times den over num. For a faster target it repeats `fq.current` while the head picture's time, measured from `time_origin`, is more than `t + kTimeTie` away. At the end it keeps repeating while draining until the current picture plus `picture_time` is over. That extra hold on the last picture is what pushes counts up, for example to 600, 625 and 750 for the 749-picture NTSC title. I will take `t` as the end of the frame, `(delivered + 1)` frame times. In the faster branch the current picture repeats while the head is at or after `t - kTimeTie`. When the queue is empty and we are draining, it returns 0 at once instead of holding the last picture. `picture_time` then only feeds the slower branch's drop loop, so I declare it there. That loop keeps its test but sees the later `t`. The equal-rate path ignores `t`. The comment should say the times count from the first picture a seek kept.

Tests have to follow. The rates table should expect the truncated counts: 599, 599, 624, 749, 749 for ntsc-749 and 150 at 29.97 for pal-126. The intact-table check that matched the count to the title's nominal time at other choices no longer holds, so it should go. The seek test should run at the source's own rate only. The near-tie behaviour at frame ends is worth pinning down in the tests too.